The capture tool's messages get run counts wrong when there is only one run. The plan summary always says "1 runs each way", and a single-run capture finishes with "all 1 runs captured". The plan summary, the end-of-capture note and the capture page's closing text should all say "1 run" for one and "runs" otherwise, and they should word it the same way.

Right now `Plan` prints "%d runs each way" with `plan.runs`, so one run reads as "1 runs". `Run` builds its note by hand: `std::to_string(report.runsLogged)`, then " completed run", then an "s" unless the count is 1. The capture page repeats that trick with QString arg calls. `CaptureEndText` says "all %d runs captured", which is wrong for one run. So the singular/plural rule is copied by hand in some places and missing in others.

I want a single `Counted(n, singular, plural)` helper in text.h that returns the number and the right word. `Plan`, `Run`, `CaptureEndText` and the Qt page should all call it. Taking both word forms, rather than tacking on an "s", leaves room for phrases like "completed run" and for irregular plurals. `CaptureEndText` will now say "N run(s) each way captured", which matches the plan summary. The zero case on the page keeps its own "No run was completed." A test should check that `Counted` returns "1 run", "2 runs" and "0 runs", and that the end text for one run reads "1 run each way captured".